The ranking and board-shape helpers live in flat top-level namespaces such as `ranking` and `boardShape`. Nothing says which layer they belong to, and the short names invite clashes. They should sit under namespaces that name their layer: the network ranking code under `net`, the board-shape code under `game`. Every test, fuzz harness and caller should use the qualified names, and behaviour should stay as it is.

Today the tests call `ranking::rankingRows`, `ranking::RankingRow` and `ranking::kMaxRankingRows` directly. The fuzz harness does the same with `ranking::ReplyRead`, `ranking::readReply`, `ranking::searchedUpTo`, `ranking::kTerminator` and the mode constants `kRankingList`, `kBoards`, `kRecovery` and `kRegistration`. The socket tests use `ranking::Account`, `ranking::requestBytes` and `ranking::boardRegistrationData`, and the board tests use `boardShape::builtInName`, `builtInString`, `write` and `parse`. Once the declarations move into `net::ranking` and `game::boardShape`, every one of these references stops compiling, so each caller has to follow.

A `using namespace` in each test file, or a namespace alias, would be shorter. But the point is to make the layer visible where the code is used, so I spell out the full qualification. The only exception is the fuzz harness, which already pulls in `ReplyRead` through a using-declaration; I just retarget that to `net::ranking::ReplyRead`. The production sources that define and consume these helpers probably need the same treatment, and I still have to go through them one by one. The test bodies stay as they are apart from the names. Their expectations, such as the ranks 1 and 3 across a blank line, the cap at `kMaxRankingRows`, and the built-in board names and string lengths, should all still pass unchanged. That is what shows the rename changed no behaviour.